Setting a window's left or top position to an extreme value, such as one near the 32-bit integer limits, can make the window's geometry arithmetic overflow. Extreme positions should be accepted without breaking the window. A window sent far away should remain recoverable by KeepOnScreen.

Right now Window::setLeft and Window::setTop take the widget's QRect, call moveLeft or moveTop with the caller's coordinate as it is, and hand the rect back to setGeometry. QRect keeps its right and bottom edges as the origin plus the size. A coordinate near INT32_MAX or INT32_MIN therefore pushes those edges past what an int can hold. The geometry stops being meaningful, and later calculations on it probably go wrong too. I'll clamp the incoming value to a symmetric range of plus or minus 1 << 24 before the move. That limit sits far outside any real desktop, yet leaves enough headroom that adding a widget's width or height can't overflow. I'm holding the value to a fixed distance rather than rejecting it or clamping to the current screen, because off-screen placement is legitimate. Also, KeepOnScreen is what's meant to bring a distant window back, so that's probably worth a check that it handles such a window.

Left and Top are untouched. After clamping they simply report the clamped value, and the no-widget early return stays as it is. A test should set the left and top of a window to INT32_MAX and INT32_MIN and check that Left and Top come back as plus or minus 1 << 24. It should also check that in-range values round-trip exactly and that the right and bottom edges of the geometry stay consistent.